A layer that shows a nested composition has to carry that composition's centred space. That needs the layer's transformation through its whole parent chain, without the origin offset. The own transformation today only offers origin or no origin and never includes parents. Callers therefore cannot get this placement.

Today OwnTransformationAtTime applies the layer's behaviour effects up to stopEffect, then the local transform, and optionally the origin. WorldTransformationAtTime builds on it and then walks the parent chain. It multiplies each parent's own transformation on the left, at that parent's local time, which is compositionTime minus the parent's StartTime. So "parents without origin" exists only as WorldTransformationAtTime with includeOrigin false. Its parent-behaviour flag is separate, and the own transformation has no way to ask for parents at all. I'll factor the chain walk into one helper that both methods use. OwnTransformationAtTime then takes includeParents in place of includeOrigin and passes includeBehaviors for both the layer and its parents. WorldTransformationAtTime becomes that placement with the origin multiplied on the right. The visited set still guards against parent cycles. The header's formula comment has to be updated, and existing callers that passed includeOrigin probably need a look.

The tests should pin two things down. First, own with parents and behaviours equals grandparent times parent times child, with each layer's behaviour effects applied, the parent's behaviour included. Second, without behaviours it is the plain product of the local transforms, evaluated at each layer's own time.